Smooth colouring paints each pixel from its continuous iteration count alone, so filaments and edges near the set come out flat. I want two optional effects in the Colours window: boundary shading, which darkens pixels near the set with a strength in pixels, and relief lighting, which shades by the surface normal with a light direction. Both start off. Changing them should recolour the kept picture without recomputing a point, and the result should match a fresh drawing. Saved locations should carry them only while they are on. The command-line renderer needs them too, as --distance-shading and --relief.

Today the test helper `Draw` builds a `DrawingSetup` with `continuousCounts` on and fills a `CountPlane(width, height)` that holds only counts. `Coloured` then calls `Recolour(plane.Values(), width, height, GradientTable(colouring), picture)`, so colour depends on the count and the gradient and nothing else. Shading needs two more values per pixel, the distance to the set and the direction of the normal. The kernel has to produce both while drawing, and the plane has to keep them so that a later recolouring can use them.

My plan is an opt-in `slopes` flag on the setup, and a third constructor argument on `CountPlane` that makes it keep `Distances()` and `Angles()` next to the counts. `Recolour` would take both through a `SlopeSpans` argument. I could always compute slopes, but then a plain smooth drawing would do extra work and keep extra memory. The renderer's comment states the rule I want: slopes only for a shading, and otherwise the picture is computed as it always was. So the app computes slopes only while a shading is on. A drawing made without them shows no shading, even after the box is checked, until it is drawn again. The test should pin down that the first click leaves the screen equal to the plain picture.

The settings go into `Colouring::shading` as boundary, strength, relief and lightAngle, with an `Any()` helper. In the window, each control edits `m_colouring.shading` in place, refreshes the controls, and signals a change. The strength box is disabled while boundary shading is off. The angle wraps, and 360 is stored as 0. Each change must recolour from the kept plane, so three changes mean three recolourings and no new name from `NameCounter`. The location keys `DistanceShading` and `Relief` are written only while the effect is on, so an unshaded location keeps exactly its old text. On reading, a location of ours that has SmoothColours but neither key turns the shading off. A location from another program keeps the current shading. "Off" turns one part off. A bad value such as "0.05", "wide" or "north" leaves the settings unchanged and returns an error that begins with the key name.

For the GUI test I compare against a fresh core drawing with slopes on. The stored distances and angles should be bit-identical to those from the core. A plain `==` on floats fails whenever NaN appears, and pixels inside the set will probably hold NaN. So I add a `SameFloats` helper that uses `memcmp` over the buffers after checking their sizes. The screen should equal `Coloured(core.plane, Current())` and differ from the plain picture. `kernelCalls` should be the same as for the plain drawing, because slopes ride along in the same passes and do not add any.

After strength 3.5, relief on and angle 200, the window's value and the control's current colouring should both equal `Shading{true, 3.5, true, 200.0}`. The recoloured screen should equal both the core recolouring and a fresh `start()`. Unchecking both boxes should bring back the plain picture exactly.

For the location test I check that an unshaded location is left empty in both keys. Strength 2.5 and angle 30 should write "2.5" and "30". Clearing those two keys from the shaded location should give back the plain one, which shows no other key changed, and reading the shaded one back should round-trip. I also cover the three reading cases above: our location without keys, a foreign location, and "Off". The renderer and its tests need the same `SlopeSpans` call to `Recolour` and the new options.